Saving a wealth grid handles its rows in screen order: a stored row is rewritten or deleted as soon as it is reached, and a newly typed row is appended when it comes up. If the table then refuses one of those appends, the rows before it are already changed and the grid is left half saved. Saving should leave the stored rows exactly as they were whenever the new rows cannot be added, as the invoice and cover saves are being made to do.

Today F_TRASPASA walks g.items once. For an item with A_REGI == 0 it skips blank text, otherwise it calls ADDREC and fills RENTANUM, CLAVE, DECLANUM, APARTADO, TEXTO and VALOR. For any other item it goes to the record, takes RECLOCK and updates it or, judging by the `empty` flag, deletes it. Appends and edits are interleaved, so a refused append midway leaves the earlier stored rows already rewritten or gone.

I will split the work into two passes. The first appends every non-blank new row. The second touches only items with A_REGI != 0, and its body stays as it is. An append refused during the first pass then happens before any stored record has been changed. Appended rows are not revisited because the second pass skips A_REGI == 0, so there is no need to write back record numbers here the way the invoice save does. I also want a small predicate that reports whether the grid will append anything at all, meaning some item with A_REGI == 0 and non-blank text. The caller can use it to ask up front whether appends are allowed, the way the cover save checks persons_refused before writing. How the caller uses it, and which appends-refused check fits here, still needs a look.

Edge cases: a grid with no new rows should append nothing and behave as before. Blank new rows must not count in the predicate or be appended. A test should make the append fail on a grid that mixes an edited stored row with a new one, and check that the stored record is unchanged. It should also check that a normal save still writes both rows with the same field values as before.